The ConvertImageForm tests check written PDFs with a hand-made byte parser. They look for the "%PDF-1.6" header and count pages by scanning raw bytes. That ties the tests to how the writer happens to lay out its output, not to what a real reader sees. The same tests also check the exact completion message, whose wording ("process is" or "processes are") is already covered by the progress page tests. These form tests should check PDFs the way a real PDF reader would, by page count. They should only close the completion box, not check its text again, so a change in wording or byte layout does not break unrelated tests.

Today `expectCompletion` takes the expected message text. It finds the completion box through `toplevels::completionBox()` and compares `box->text()` against that text before clicking Ok. Then it waits for the `ConvertProgressForm` child to go away. The PDF cases read the whole file with `kxtest::readFile`. One of them also checks `startsWith("%PDF-1.6")`. All of them count pages with `pdfprobe::pageCount`. That probe is a byte-level scanner, so it checks our own reading of the format rather than whether the document really has those pages. The message comparison repeats what the progress page tests already cover. Each place that calls it has to pick the singular or plural wording by hand.

I'll drop the text parameter and keep the rest: check that the box exists, click Ok, confirm `conversionBusy` is cleared, and wait for the progress form to disappear. A comment on the helper will say the texts are tested with the progress page. For PDFs I'll switch the include from `pdfprobe.h` to `kxpdf.h` and use `kxtest::pdfPages(path).size()`. This asks a real PDF library for the pages. I could keep `pdfprobe` and just fix its weak spots, but a second hand-made parser stays fragile. The thread and main window tests are moving to the same page list, so these tests should move too. I'll also drop the version check here. The thread test still checks the header, which is enough.

Edge cases: the single-source PDF case expects exactly one page in `named.pdf`. The two-source case expects two pages at the stored name. If the file is missing or can't be read, the page list is probably empty. The page count comparison then fails clearly, with no separate existence check needed. The non-PDF cases (`w1.webp`, `e1.png` / `e2.png`) only change their `expectCompletion` calls. The `lastOutputLocation` check after the multi-page PDF stays as it is.

Every caller of `expectCompletion` must be updated in the same step. Once `pdfprobe` has no users left, it can probably be retired, but whether anything else includes it still needs a look. The tests should pin down only this: the box appears and closes, the busy flag clears, the form returns to its list, and the written PDF has the expected page count as a real reader sees it.